When reading time-resolved records, a time that lies past the end of the file is read and reported as a failed field read while records are still being located. A call that is later refused for memory has therefore already printed reports. Such a refused call should print nothing.

Right now `locate_time` does two jobs at once. It seeks to the time and either queues a `ReadPiece` for it or, when the time is not all in the file, reads it on the spot with `read_float64`, which reports through the observer. `read_time_resolved` calls it inside the locating loop. So the reports go out before `stack_rows` has any chance to raise MemoryError. To fix this, I'll split it in the header into `locate_time_piece`, which only sets the piece and leaves it empty when the time falls short, and `read_time_apart`, which does the reporting read later. I'll keep `locate_time` as a wrapper over `locate_time_piece` so that its other callers behave as before.

The caller then has a fixed order. It locates every record and time first, probes the budget the way `stack_rows` would, and only then reads the short times. If a seek fails, the times located before it still get reported and then that seek's error is raised. I'm also adding a per-label `bytes(k)` to the labels class for memory accounting, probably for a similar check elsewhere. A test should show that an over-budget call with a truncated final time prints nothing, and that a seek failure reports the earlier times first.